The test file has drifted from the project's formatting rules. Its include block is out of order: cstring sits among the Qt headers, and QGuiApplication comes ahead of QFile. Some QTest::addRow chains in the data function for anotherCopysDeckIsNeverWrittenOver are wrapped by hand instead of in the formatter's style. The file should read as the formatter leaves it, with no change in behaviour, so later edits show only real changes.

The file is being brought into line with the formatter, as other sources are at the same time: long SayAfterGate calls are rewrapped there, and comment spacing is normalised. Nothing here is a logic change. In the include block, cstring sits between QDir and QGuiApplication, and QGuiApplication comes before QFile. Sorted order puts QFile before QGuiApplication and puts cstring among the lowercase standard headers, after array and before memory. The std::strcmp that decides whether a write is refused still needs cstring, so the header stays, just in its sorted place.

In anotherCopysDeckIsNeverWrittenOver_data, two addRow calls keep the row name and the first column on the first line and hang the other streamed columns under the first << of that line. The formatter instead breaks before the first << and puts all three columns on one indented continuation line. The row names, the format arguments and the refused flag stay exactly as they are, so the rows and their expectations do not change. No test needs adding. The existing suite should pass unchanged, and the only check that matters is that running the formatter afterwards leaves the file untouched.